Names of files and folders in the text reports are shown byte by byte today. Every byte outside printable ASCII becomes \xNN, so a name in Cyrillic, Chinese or with an emoji is unreadable. Names should show their real characters whenever they are valid UTF-8. Control characters still need escaping so they cannot disturb the terminal or the columns. Invalid bytes need a visible and unambiguous form: escaped in text, and a replacement character where output must be valid UTF-8, such as the SVG. Stamps should keep today's strict byte-wise escaping.

The existing Printable walks the string byte by byte. It keeps only 0x20 through 0x7E, except '\', and escapes everything else as \xNN. That is right for a stamp, which is opaque bytes. For a file name it destroys any non-ASCII text. I keep this exact behaviour under a new name, PrintableBytes, for stamps. Printable then becomes a UTF-8-aware routine. I build it on the shared Utf8Sequence and IsControlCharacter helpers from utf8_text.h, so text, SVG and the JSON writer all agree on what counts as valid and what counts as a control character. The \xNN formatting moves into one helper that all three callers use.

Inside the new routine, a valid sequence is copied through unless it is a control character; the C1 range U+0080–U+009F must be escaped too, not just ASCII controls. An invalid byte is handled one byte at a time, then the scan moves on by one. That way a truncated lead byte followed by 'A' still shows the 'A'. Overlong forms, surrogates, code points above U+10FFFF and lead bytes from 0xF5 up depend on Utf8Sequence rejecting them, and the test table should list each of these. The SVG cannot carry \xNN meaningfully and has to stay valid UTF-8. So one core takes an optional replacement string: nullptr means escape, U+FFFD means replace. Backslash gets special treatment. On POSIX a name can contain '\', and an unescaped one would make a literal "\x41" in a name look like an escape, so I escape it there. On Windows it only separates folders and stays as it is. A compile-time constant keeps that choice in one place.

Callers that print stamps have to switch to PrintableBytes, and the SVG code should probably use PrintableReplacing; I still need to check each call site. The tests should fix all three outputs for a single table of inputs, including the platform-dependent backslash case and U+10FFFF as the last valid code point. The fuzzer should check that the text form of a name is valid UTF-8 with no control characters.